Running a query through the database connector is awkward and easy to get wrong. Every caller has to declare a raw result pointer, pass it in, check a boolean and then remember to release the result on every path. A rejected statement still hands back an empty result that must be released too. Statements are built by pasting quoted values into SQL text. I want a query's result to clean up after itself, and a failed query to yield no rows at all. I want values such as card numbers passed apart from the SQL text, so that callers cannot leak results or mis-quote input.

In this file, `ControllersWithCard` and `LookUpLiveHolder` each declare a `TMyResultSet*`, call `database.Query(statement, rows)` and keep the returned bool. They read rows only when it is true and then always call `DestroyQuery(rows)`. `RunAnyCount` takes a `QString` and passes it to `ExecuteQuery`. It counts the call as failed only when the connector's last error has changed. The connector is changing so that `Query` returns an owning `std::unique_ptr<TMyResultSet>`, which is null when the statement is rejected. The connector's tests also show null for a statement that fails part-way through its rows. `ExecuteQuery` now takes a statement object that carries its SQL and its bound values. So this code has to move to the new shape, and the cleanup calls go away because ownership does the work.

I could keep a local raw pointer and wrap it in a scope guard, but that would only copy what the connector now returns. I take the `unique_ptr` and test it directly. In `ControllersWithCard` a null result returns false before touching `conIds`. The set then stays as the caller passed it, which is what happens today when the query fails. In `LookUpLiveHolder` the holder is still cleared first. It is filled only when rows exist and the count is above 0, and `liveRows` gets 0 when there is no result, as before. `RunAnyCount` should take a `TMyStatement` so that it can pass through whatever the statement builders such as `CardZonesOfCardStatement` now return. Those builders probably bind the card number as a value instead of quoting it, and that still needs a look.

A test should check that a card number or holder containing quotes or other hostile text round-trips through these lookups. It should also check that a failed lookup leaves the holder empty and `liveRows` at 0 and returns false.